The nine-slice and three-slice setup helpers for skin controls are only usable by the main skin code, so any other skin we generate has to copy them. They also fall short. The nine-slice setup takes one corner size and applies it only horizontally, so a tall rounded corner gets stretched vertically. The three-slice setups never set a stretch type, unlike the nine-slice one. I want these helpers shared across the skin generator. Corners should be protected in both directions. Every slice kind should stretch the same way. A three-slice control should be able to carry a client rectangle.

Right now SetNine, SetThreeH and SetThreeV live in the mainskin namespace. SetNine takes a single cornerW. It widens the left and right stretch lines to at least that width, but it puts the top and bottom lines at the raw t and h - b. So when a corner is taller than the top border, its lower part falls inside the stretched band. SetThreeH and SetThreeV set the points and StretchEffect but leave StretchType untouched, while SetNine sets stFull. That inconsistency probably explains some odd scaling on bars.

I'll move the helpers into qz::skingen beside TSkinBuilder so every skin source can use them. I'll give SetNine separate cornerX and cornerY, and take the max of each border with its matching corner size on both axes. ClientRect still comes from the raw borders l, t, w - r, h - b, because the client area should not shrink just because a corner is decorative. Both three-slice helpers will set stFull. I'll also add overloads that assign a ClientRect after the base setup, so callers don't repeat the assignment. I'm keeping these as free functions rather than TSkinBuilder methods, because they only fill a TqzDataSkinCustomControl and need no builder state.

The removed mainskin versions leave callers that pass a single cornerW. Each of those needs a second corner argument, and the declarations probably belong in SkinBuilder.h; I still need to check both. SkinBuilder will need the algorithm header for std::max. Passing 0 for both corners should give points exactly on the borders. A corner smaller than its border leaves the border in control. A test should check that SetNine's top and bottom points follow cornerY when it exceeds t and b, that ClientRect ignores the corners, that both three-slice helpers produce stFull, and that the base three-slice overloads leave ClientRect alone.